After a query runs, the results panel shows each result set as a grid, but nothing says how many rows the statement returned or changed, or how long it took. A statement that only changes rows shows just "The command completed with no results returned". Each statement should report its row count with its timing in a green message: under its grid, or alone when it returns no rows. Notices that follow should join that message. The "no results" wording should remain only when a batch produces no counts at all. This should work for PostgreSQL, SQL Server and SQLite.

Today a batch leaves one panel item per result set and one memo per run of messages. A select gives only its grid, so "select 1 as a; select 'x' as b, 2 as c" reads as two grids. An update with no rows returned falls through to the green "no results" memo. Users cannot see how many rows came back or were touched, or how long a statement took, without counting rows or adding their own queries.

What I want is for the per-statement figures to go to the same memo channel that already carries notices and prints. After a grid, the statement's line "Строк: N" and its timing open a green memo. Any notices that follow append to that memo instead of starting a new one, which is why "raise notice 'three'" after a select becomes "green: Строк: 1 (t)|NOTICE: three". The timing varies between runs, so the test's Describe probably already folds it into "(t)". That needs checking in the probe helper. I will not add a separate status bar or a grid footer. The memo path already handles ordering, colour, heights and errors, and a status bar would lose the link between each figure and its statement in a multi-statement batch.

The edge cases follow from this. A statement with no result set still reports its count, so "create temp table ...; update ..." shows two zero counts in one memo. The "no results" wording should appear only when the driver gives no count at all, as with an empty do block. I want a test row for that case. An empty result set still gets its grid, followed by "Строк: 0". An error ends the run: the figures of statements that finished stay, and the red memo comes last. A syntax error in the first statement leaves only the red memo. Esc after the first grid keeps its figures before the "stopped" line. The maximum number of datasets still counts grids, not memos. With 101 selects the panel holds 100 grids, each with its figures memo, and then the red limit message, which makes 201 items. Grid 100 sits at index 198 and its figures at 199.

Layout is affected too. The figures memo should keep a fixed height, so the height calculation for the panel has to add memo minimum heights to the grid heights. A single grid now fills the viewport minus its figures, not the whole viewport. The layout tests need their row lists to interleave the memos, and the test for messages under a grid should now expect one more message line. Focus should still go to the grid.

The one-row case appears almost everywhere, so I want a shared constant in the probe namespace, "green: Строк: 1 (t)". I bring it into this file with a using-declaration next to kNoResults and kStopped. Other test files can refer to it as probe::kOneRow. In the plan-view test, count() should keep only the grid's description, since the figures line would clutter its comparisons.

The tests should pin down several things: the exact order of grids and figures memos, notices merging into the preceding figures memo, the no-count fallback, the SQLite path (two rows then one row, then the error), and the SQL Server paths with print and raiserror. For SQL Server, "set nocount on" must still yield the "no results" text. This file's expectations mostly grow by kOneRow after each single-row grid, and the long-value and comment-handling rows keep their grid text unchanged.